The generated art set has no picture for the start map's cracked wall and no picture for the reading desk's picture form. Map cells that name "wall_cracked" as their wall override, and scripts that show "pic_seal", probably get a missing or blank texture today. I want a cracked wall that clearly belongs to the first wall set but reads as a wall that gives way. I also want a keepers' seal on vellum that leaves the form's black title and text readable. Both should come out of the same reproducible generator run as the other world art.

Right now addWorld registers the empty texture, four loading screens and four script pictures: pic_map, pic_tome, pic_gate and pic_portal. It lists them in j.uiList and builds each one through j.quality. It then renders port_glow and the trbg background. Nothing produces a cracked wall sprite or a seal picture, so the names the map and the reading desk use have nothing behind them.

For the wall, I start from envTexture(0, 0, size), the first set's masonry. That way the cracked wall tiles in beside its neighbours without a seam in colour or stone pattern, and I don't have to paint a new wall. On top of it I draw one long jagged crack running from the top edge to the bottom, plus four shorter branches. Each is a polyline whose points are jittered by rnd01 from a fixed seed (st = 97), so every run gives the same picture. Each stroke gets a pale lip offset up and left, then a dark gap, and a near-black core down the middle of the main crack. That gives it depth without any lighting. A few chips at the foot sell the idea that the wall is breaking. Every coordinate is written on a 256 grid and scaled by k, so the picture holds at any size. The chips reach past the bottom row by a pixel or so, which clipping handles.

The seal picture has a real constraint. The picture form writes its black title and text from the top left, so that area must stay pale and even. The vellum is a light fbm-shaded fill that darkens only in a thin band at the edges, scaled by w and h. The thin ink border sits 6·k in from the edge, outside where text falls. The wax seal goes low on the right, centred at (570, 350)·k with radius 140·k. The ribbons reach at most r·1.35 below the centre, about 539 on a 600-high picture, so they stay inside the frame. The disc is a slightly wobbled 24-point outline with a radial gradient, two pale rings, twelve tick marks between them, and the existing "key" symbol through drawSymbol. I keep k as w/800, so the layout assumes 4:3, the same as the other script pictures.

I could draw the seal directly in the form at runtime, or reuse tomePicture with a different seed. But the form expects a picture name, and the tome doesn't carry the meaning. A dedicated generated picture keeps this consistent with pic_map and the rest. The same concern for legible text shows up in the thinner scroll rollers that keep clear of the form's title.

Beyond the two functions, I add "pic_seal" to j.uiList and "wall_cracked" to j.spriteList, so each lands in the right list. I register each with j.quality under its .tga name. The two functions sit after the anonymous namespace closes. I still need to check whether anything declares them elsewhere, or whether they belong inside it. I also need to confirm the start map data and the desk script really use these exact names.

A test should generate both images and check their sizes. On the seal picture, the top-left text region should have high, even lightness, and the seal centre should be clearly red. On the cracked wall, sampled points along the main crack should be dark while the corners still match the plain masonry. Two runs should give identical images.